The comments in the GameSession header are wordier than they need to be. The class comment spends three lines on the game's X server, xdotool driving and Print Screen shots. The comment on the private shell helper repeats what its signature already says. Trim both so the header reads faster, and leave behaviour unchanged.

GameSession's class comment explains several things. The game runs in an 800 x 600 window on its own X server, so that windows of tests running alongside cannot take its pointer or keys. It is driven with xdotool "as a player would" and seen through Print Screen shots. It also says the working directory sees the project's data/ as ./data. The comment on shell() says it runs a shell command line with DISPLAY set and returns its first output line. The "shell command line" part only restates the method name and its std::string command parameter.

I am tightening both comments. The class comment becomes two lines that keep the 800 x 600 window, the separate X server and why it exists, xdotool, and the Print Screen shots. It drops the "as a player would" aside and the data/ working-directory note. The data/ note is probably still relevant to readFile or to how the session is started, so I need to check that nobody relies on it before I drop it. The shell() comment keeps only the two facts the signature cannot show: DISPLAY is set, and only the first output line comes back. Only comments change, so nothing needs testing beyond the project still building.